The test that stops and continues a running extraction dialog on a pseudo-terminal over and over is flaky and checks too little. Right after a stop it checks at once that the terminal was given back, though the last bytes written before the stop can arrive a moment later. After a continue it accepts any output as proof that the program's terminal modes were restored, so it cannot tell whether the modes are restored before the program redraws. The test should pass reliably, and it should show that keypad mode comes back before the screen is redrawn.

Today each round of the test sends SIGTSTP, waits until the process is stopped, and then calls given_back on demo.output() straight away. Stopping is one signal and reading the pty is a separate path. Bytes the program wrote just before it stopped, such as the SCREEN_OFF sequence, can still be in flight when the stop is seen. That makes the check racy. Changing it to demo.wait_output(given_back) lets the output catch up before the assertion is judged.

The check after SIGCONT is too weak. It waits for any non-empty output and then asks program_modes(). That passes as long as something was written, even if the modes were put back late or redrawing started first. What the program should do on continue is set its keypad mode first, then re-enter the alternate screen and draw. So I add a KEYPAD_ON constant for xterm-256color's keypad sequence, wait for it before calling program_modes, and after the whole dialog is drawn I assert that KEYPAD_ON appears at an earlier position in the output than SCREEN_ON. Both are searched in the output collected since the forget() call just before SIGCONT, so the ordering check only covers this continue. If KEYPAD_ON never appeared, the wait for it would fail and the ASSERT_TRUE would end the test before the EXPECT_LT is reached. That is the outcome I want. Whether the program really emits keypad mode first still needs a look on its side, because this test will now demand it.

The typed carriage return on the last stop has its own problem. The test waits for "\n" in output that was not cleared first, so a newline left over from the earlier drawing could satisfy it. I call forget() before typing. In the shell's modes the terminal echoes CR as "\r\n", so I wait for exactly that. This also confirms the cooked modes are really in effect. I update the comment to say the echo comes from the terminal.

As a small cleanup, drawn_whole can be passed directly to wait_output instead of being wrapped in a lambda, in both places where it is used. The remaining assertions in and after the loop stay as they are: the stop count, shell_modes, and the cancel prompt at the end.